Two test helpers each carry their own copy of the steps that render a node as dump text. One is Dump for record nodes, which takes optional info-pane options. The other is Describe for document nodes. The copies can drift apart. Tests should share one way of producing a node's dump text.

Today Dump builds an ostringstream and a CDumpWriter around it, passing the optional CInfoPaneOptions pointer. It calls Begin, then the node's WriteBegin, WriteFields and WriteEnd, then the writer's End and Close inside a scope, and returns the text. Describe in the store tests does exactly the same, only with default options. Both copies must stay in step with each other. A change in how the writer is opened or closed, or in the write order, would have to be made twice.

I'll pull this sequence into one shared support helper that takes the node and optional options. Both Dump and Describe then become one-line forwards to it. They are kept rather than inlined so their callers don't change. The helper has to accept both TNCdRecord and CDocNode, probably through a common base or a template; that still needs a check. It must keep the options pointer defaulting to null, so Describe's default-options behaviour stays as it is. It must also close the writer before reading the string, so the text is complete. Existing dump-comparison tests should pass unchanged, which pins down that the output is byte-for-byte the same.